Two tests, one for file commands and one for the front programs, each carry their own copy of the same FIFO reader. That reader takes the first 100 bytes, as `head -c 100` would, and then goes away so the writer gets a broken pipe. The copies are long and could drift apart. The shared testing helpers should give one way to do this, and both tests should use it.

Today each test opens the FIFO with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the program's open does not block. It then starts a std::async task that polls for up to 60 s at a time, reads until it has 100 bytes, treats EAGAIN as "try again", and stops on EOF or on any other error. The task closes the end and returns the count. If the open fails, the test stops through ASSERT_GE.

I'll move this into the testing helpers next to runProgram and fileContents, with the byte count as a parameter. A plain buffer of fixed size won't do for that, so I use a std::vector. The helper can't assert, so an open failure becomes a deferred future that yields -1. That means the return type has to be a signed long rather than size_t, and the callers compare against 100 rather than 100u. The open still happens before the function returns, which keeps the writer from waiting. The header needs <future> and a comment saying what -1 means. The source needs <poll.h> and <algorithm>. The tests drop their own <future> and <poll.h> includes, though it's worth checking they don't use them anywhere else. The tests themselves still pin the behaviour down: the reader takes exactly 100 bytes, and the program exits with status 1 and a "Broken pipe" message.